When a record is viewed as of a past date, its DateModified is missing or wrong. Edits in the history do not carry DateModified, so a reconstructed record never shows when it was last modified. The view as of a date should show the modification time each edit made. A change that touches only DateModified should not be flagged as "changed since".

Right now RecordAsOf replays each entry's changes up to `asOf` by taking each change's after-value. An edit, though, leaves DateModified out of its changes, because the history does not follow that field edit by edit. As a result the past record has no DateModified at all, or a stale one. I'll have Apply insert DateModified as the entry's time, formatted in the entry's own offset. That applies to Edited, MadePrevious, MadeCurrent and PictureChanged entries, unless the entry already changed DateModified itself. For this to be meaningful, the keeper's entry time should be the record's new DateModified. So the writer needs a way to pick that time over "now", and that still needs wiring up. The state hash used by replay should skip DateModified.

Once DateModified is filled in, `changedSince` will list it whenever a later edit happened. If DateModified is the only field in `changedSince`, I clear it, since nobody changed the record in any real sense. I'll update the header comment to match. Tests should pin down a few cases: an edit's time appearing as DateModified, an entry's own time counting, a DateModified-only difference yielding no changes, and the CLI's as-of output now listing DateModified.